Several parameterized test files name a one-off struct, such as Event here, only to declare a single table of rows, and then repeat that name in the test body. The task is to give these tables one consistent, lighter form so the row type no longer leaks into the namespace as a name nobody else uses. What each test checks must not change.

Right now the event source test declares a named struct Event with an id, a vector of insertion strings and the expected text. It then declares const Event kEvents[] and binds const Event& event = kEvents[GetParam()] in EveryStartRegistersTheMessageFileWithATextPerEvent. Event is used nowhere else, so its only effect is an extra name in the anonymous namespace. I'll make the table an array of an unnamed const struct and have the test use const auto& event. The rows keep three fields, and the test still reads event.id, event.strings and event.text.

I keep a struct rather than a std::tuple with structured bindings, which the narrower tables elsewhere use. Here the field names are part of what makes a row readable, and a tuple holding a vector would gain nothing. std::size(kEvents) still works on an array of an unnamed type, so the Range instantiation stays as it is. The rows and assertions stay the same, so the existing test runs the same cases.